On a Windows console the game's screen breaks in two ways. Drawing the bottom-right cell makes the console wrap, and the whole screen scrolls up a line. On a code-page-949 console that draws box-drawing glyphs one column wide (Windows Terminal, for example), every double-byte glyph is still treated as two columns, so the board frame is laid out wrong. The console should never scroll unless a line feed is actually sent on the bottom row. Glyph placement should follow how wide this particular console really draws each glyph.

At present the interpreter relies on the console wrapping on its own. An ASCII run that reaches the end of a row is emitted as one write, and the console is left to carry the cursor to the next row. A line feed is turned into a plain cursor move to the start of the next row. This fails when the back end switches off the console's wrap at the row end, which it has to do so that writing the last cell of the last row does not scroll. Once wrap is off, a run that overruns the row no longer continues on the next one. A move cannot stand in for a line feed either, because a move on the bottom row cannot scroll. So I split any text that reaches the row end and add an explicit placement at column 0 of the next row. Line feeds get a new operation kind that carries the row it starts from and that the back end performs as a real line feed. The back end restores the output mode when it gives the console back.

For CP949 the code currently pins every non-ASCII glyph. I want pinning to depend on the width the console actually draws. With ambiguous_width 1, box drawing is written as is and the renderer fills the second column, while Hangul is still pinned. Tests should pin down three things: the split ASCII run at column 78, the line-feed op on row 4, and the CP949 sequence with narrow box drawing. The simulated console also needs to stop self-wrapping and handle the line-feed op.